A benchmark needs to compare a customer search request with the bare database statement that the search runs. Today that statement is assembled and bound only inside the request handler, so nothing outside it can get the same statement for some typed text without copying the SQL and the binding rules. Those rules must stay defined in one place so the comparison stays honest.

Right now `CustomerSearch::Handle` splits the typed text into words and returns an empty CUSTOMERMATCH table when there are none. Otherwise it builds a `StoreQuery` from `SearchSql(words.size())` inline. It binds the folded prefix of the whole text at position 1 and each word's prefix at 5 + 4·word, then reads the data set. A benchmark that copied this would drift as soon as the SQL or the parameter layout changed. So I'm moving the construction and binding into a public static `Query(StoreConnection&, std::string_view)` that returns the bound statement ready to step. `Handle` will call it with `*typed` and keep its empty-words guard and result reading. I'm not exposing `SearchSql` and `BindPrefix` separately, because the caller would still have to repeat the parameter positions.

`Query` splits the text itself, so `Handle` now splits twice; that cost is small. It has no guard of its own, so I'm documenting that it is only for text with at least one word. `StoreQuery` becomes part of the header's interface, so its include moves there along with `<string_view>`. `Split` and `Fold` probably already accept a string_view, but that needs a check. A test should show that stepping `Query` for some text gives the same rows as `Handle` for the same text.